In the history list the customer column only gets whatever width is left after the other columns fit their contents. A long note or place can push the customer column almost to nothing in a narrow window, and then the most important text is cut. The customer should keep a reasonable width. A long note, and after it a long place, should be cut short first, though never below a sensible minimum. The history titles should still wrap onto two lines, and the sort arrow should not widen every column.

Right now the history page installs a WrappingHeader and marks column kCustomerColumn as the stretching one with StretchColumn. On every reloadRows it calls FitColumns with kFit, which sizes each other column to its title and cells within its ColumnLimit. Nothing weighs those widths against the customer column. When the fitted columns add up to more than the view has, the customer column is simply squeezed, even below the width of its own title. The stock header also reserves room for a sort arrow in every section, which wastes width in a list this wide.

I want the fitting to live in one object that knows the stretching column, how much room it must keep (kCustomerRoom, 150), and which columns give way and in what order: {9, 4}, the note and then the place, probably. It narrows those toward their minimum until the customer column has its room or its title's width. A per-page fix in reloadRows would be simpler, but the catalogue and both requisition lists use the same stretch-and-fit pattern. A ColumnFitter serves them too, just without the give-way columns. The fitter keeps the widths the contents asked for, so it can redo the split without remeasuring. Its event filter presumably lets it react to the view being resized. The header becomes a ReportHeader, which still wraps titles here and keeps the arrow room only in the sorted column. It has to be installed before setUpReportTable.

I also raise the minimum of the two give-way columns to 60, so a cut note or place stays legible. The place column's maximum goes to 250. The sectionResized handler that saves user widths stays as it is. A test should narrow the view and check that the customer column keeps at least 150 while the note and place are above their minimum. It should check that the note shrinks before the place, that neither goes below 60, and that in a wide view both keep their content width up to 250.